world.txt can hold only one legend, a single mapping from grid characters to tile values, so every room must draw its grids with the same characters. Rooms that use a different tile set have no way to get their own mapping. world.txt should be able to define several named legends. Each room file should be able to pick the one its grids use. Rooms that pick none should fall back to a sensible default.

Right now WorldSource holds a single Legend. Every "tile" line in world.txt is parsed into that one legend, and ParseRoomFile copies it into draft.legend for every room. A room therefore cannot use a different character-to-value mapping. I want WorldSource to hold named legends in a map, plus the name of a default legend. The default is the first legend declared, so rooms that never choose one behave as they do now. In world.txt, a "legend <name>" line starts a legend, and the "tile" lines after it go into that legend. A tile line that comes before any legend line becomes an error with a clear message. A room file can name its legend, but only before its layer0 grid, because the grid is read using draft.legend.

Existing world.txt files now need a legend line at the top. The header comments should document both new keywords. Tests should cover several things: a tile line before any legend is rejected, an unknown legend name is rejected, and a legend line after the layer0 grid is rejected. They should also check that the default legend applies to rooms that name none. I also need to check what happens when no legend is declared at all. In that case defaultLegend is empty, and operator[] quietly creates an empty legend under that empty name.